The Pearson V negative log-likelihood's block loop decides whether each point is inside the support with a helper that captures state and recomputes the shift from the lower bound. The gamma-shaped and generalized gamma likelihoods are moving to testing the already-shifted distance instead. Pearson V should match them so all these hot loops stay simple and easy to optimise, with results unchanged.

Right now `TDistPearson5::NegLogLik` defines `inside` as a lambda that captures by reference and works out `x - Lower` itself before checking that the result is positive and finite. It is used twice per block: once to choose between `Beta / (x[i] - Lower)` and the placeholder 1.0, and once at the end to send out-of-support points to `LogPdf`. The capture and the hidden subtraction make the per-element body less transparent than it needs to be. The gamma-shaped and GenGamma paths now test the shifted value directly, so I want Pearson V to follow the same pattern.

The change is small. `inside` becomes a non-capturing predicate on the shifted value `xp`, and both call sites pass `x[i] - Lower`. The condition `xp > 0.0 && !std::isinf(xp)` stays exactly the same, so behaviour is unchanged. A point at `Lower` gives zero and falls back. A NaN fails the `> 0.0` test and falls back. An infinite point, or an infinite `Lower`, gives an infinite `xp` and falls back. Because both checks use the same expression, the placeholder and the final fallback always agree.

I could store `xp` in an array as GenGamma now does with `z`, but recomputing one subtraction is just as cheap. A test should check that `NegLogLik` still equals the negated sum of `LogPdf` for samples below, at and above `Lower`, and for infinite values.